When the program ends on a signal such as SIGTERM while the GIF window is writing the montage, the GIF is lost: closing the window at that moment stops the encoder, so nothing is written even though the user asked for the file. Every other picture format being written at shutdown is finished first. The GIF should be finished the same way when the program itself closes its dialogs on a signal. The user pressing the window's close button while saving should still stop the save and leave any earlier file of that name untouched.

Today FormGIF::closeEvent treats every close the same while saving_ is set. It sets stopAsked_, ignores the event and returns, and the encoder then gives up at the next ten rows with error 18, writing nothing. That fits the user clicking the close button. When the program ends on a signal, though, it closes its open dialogs through close(). That lands in the same path, so a GIF that was half written is thrown away while other formats are completed.

The two cases differ only in where the close comes from. A close from the window system's close button arrives as a spontaneous event. close() called by the program sends a non-spontaneous one. So I only set stopAsked_ when e->spontaneous() is true. In both cases I still ignore the event while saving, so the window stays up. When the encoder finishes, the window closes by itself, and the close the program asked for is effectively honoured then. I prefer this to adding a separate "finish then close" flag that the shutdown code would have to set. The shutdown path already calls close() on dialogs and should not need to know about FormGIF. Esc keeps stopping the save as before. The comment on Command1_Click in the header needs updating to say a program close waits for the file.

For the unit test, I need a spontaneous close without a real window manager. sendEvent marks events as non-spontaneous, so a small subclass builds a QCloseEvent, marks it with QSpontaneKeyEvent::setSpontaneous, and calls closeEvent directly. A polling single-shot timer waits until Picture2()->percent() is above zero, so the close really lands mid-encode. The user case should show that written() is false and error()->stoppedByUser() holds. The earlier file's bytes must survive, and no prompt may appear. The program case calls close() and should show that written() is true with no error and the window hidden. It should also show exactly one "created" prompt, and a file byte-identical to a reference SaveGIF of the same picture with no transparency.

An integration test should drive SaveMontageAs and, once the modal FormGIF reports progress, call endOnSignal(SIGTERM). It then checks that the program quits and the GIF has the montage's size. It also checks that the montage is no longer unsaved and that no recovered-project key is left for the next start.